Compressed FITS frames read through cfitsio lose their blank pixels. A tiled float image's ZBLANK pixels should come back as NaN, as they would from an uncompressed file. Null pixels in integer tiles should keep the header's BLANK value. Without this, blanks are silently counted as data and skew the extremes and statistics, so compressed and plain copies of the same frame read differently.

Today ForeignFile::readValues calls fits_read_img with a null-value pointer of nullptr. cfitsio then does no null checking, so a compressed tile's null pixels come out as whatever the tile decodes to. The reader upstream now wants to mark blanks: NaN and infinities for float data, and the raw BLANK value, compared as read, for integer data. It can only do that if the null pixels reach it in those forms. So readValues and readOwnRows take an optional integerBlank, which defaults to nullopt in readValues, which keeps the callers that pass nothing working.

For integer bitpix, I hand cfitsio the blank cast to the width that bitpix selects: byte, short, int or LONGLONG. For floats I can't rely on cfitsio's null value, because it does not reach every quantized tile. Instead I read with fits_read_imgnull into a nullFlags_ buffer kept on the object to avoid reallocating, then write NaN wherever a flag is set. A test should write a quantized float tile holding NaN as null pixels, the way fpack does, and check that they read back as NaN. A second test should write an integer image with BLANK and check that the blank pixels read back as that value.